The registration page lists every registered account on a single page, and with thousands of names that page grows to most of a megabyte. It should show the list a page at a time, with links to the previous and next page. The dashboard also needs to say, in the report counts, when older refused reports are kept only as daily counts rather than row by row. Otherwise the numbers look inconsistent with the export. Finally, the CSV export should convert each stored raw body to UTF-8 using the code page its parse actually used, rather than always assuming one.

Today RenderRegisterPage takes a pointer to a whole vector of AccountRow. It prints the vector's size as the count and loops over every row into one table. The storage side is moving to an AccountPage, which carries the page number (counted from 1), the total number of registered names, and at most kAccountsPerPage rows. So the renderer has to take that type. The heading's count should come from total, not from the rows on this page, because the heading means "how many are registered", not "how many are shown here".

For navigation I compute the page count as total divided by kAccountsPerPage, rounded up, and clamped to at least 1 so an empty registry still reads as page one. Links appear only when there is more than one page. They give "page N of M", a previous link when page is above 1, and a next link when page is below the count. Both links point at /register with a page query. I render the same link paragraph above and below the table so that a long page can be navigated from either end. I need to check that the handler parses page, bounds it, and passes it to Storage::Accounts(page). A page past the end should come back as an empty list, not an error. That is probably the storage's job, but it needs a look.

On the dashboard, the storage now trims refused reports to a kept bound. It folds older ones into per-day counts and reports the number folded as DashboardData::summarisedRefusals. The timeline totals still include them, but the export no longer has their rows. Without a note, someone comparing the dashboard with the CSV sees a gap. So I add a note when summarisedRefusals is greater than zero, saying those earlier refusals are kept only as daily counts and the figures above still include them. The existing closing div moves after that optional paragraph so the card stays well formed either way.

For the export, ReportsCsvLine currently turns rawBody into UTF-8 with ServiceText::ToUtf8 and no knowledge of how the body was read. ReportRow now carries codePage, which is 0 for rows stored before it was recorded. The line should call a conversion that takes both the body and the code page. I also add the report_charset include, since that is probably where the code-page handling lives. The zero case matters. Old rows should come out exactly as they did before, so the conversion presumably falls back to the old behaviour for 0. I need to confirm that in ServiceText::ExportedBody rather than assume it.

Alternatives: I could keep the full vector and slice it in the renderer. But then storage still loads every name for every request, which defeats the point. Fetching only the requested rows and a total from storage is the sensible split.

Tests should cover the following:
- Zero accounts render one page with no links.
- Exactly kAccountsPerPage accounts still make one page.
- One more adds a next link on page 1 and only a previous link on page 2.
- The heading shows total rather than the row count.
- The summarised note appears only when the count is positive.
- A body stored with a non-default code page exports as the correct UTF-8, while code page 0 keeps the earlier output.